Our test helper that simulates another station holding rows in its own open transaction only works on an item's stock rows (ADMAESTQ). The closing window now has to cope with the service's update failing because another station holds the service's row, and tests for that need to hold arbitrary rows, not just stock. We want the same helper, with the same timing, release and failure reporting, to hold the rows written by any given statement. The existing per-item use should keep working unchanged.

Today OutraEstacaoSegurandoItem takes an item code and builds its own UPDATE on ADMAESTQ inside the constructor. A thread opens a separate connection and runs that statement in a transaction of its own. The constructor waits up to 30 seconds for the rows to be held, and solta or the destructor rolls the transaction back. Its failure messages name the item. Everything except the statement itself is general, but the class cannot be pointed at other rows, such as the service's row in ATENDIMENTO.

I am moving the thread and locking logic into a base class, OutraEstacaoSegurando, whose constructor takes the SQL directly. OutraEstacaoSegurandoItem stays as a thin subclass that builds the same ADMAESTQ statement, with the item left-justified to 16 characters, and passes it up. Existing callers compile and behave as before, apart from the wording of their failure messages. I prefer this to adding a second constructor on the item class, because the name would then lie. The failure messages become "the rows of" followed by the statement, since there is no item to name any more.

The base keeps copying deleted. The lambda still captures the SQL by value and tdb by reference, so the reference must outlive the thread, the same constraint as now. The member initialisation order is fine because the subclass only forwards arguments. Tests should show that a station holding the service's row makes the closing take the path that leaves the service due, and that the item tests still pass unchanged.